When a list item is inserted in an editable page, for example by typing a tab before a line break inside a list, the lines after the break keep their old indent. Those lines should be re-indented up to the list's end, so the edited page sounds and looks exactly as it would after a fresh full walk and layout.

In _PlaceNew, once the loop reaches `last`, I place `last` and then only the single element after it, both with `all` false. An item or list put in changes the left margin of everything that follows it, up to the next item or list tag. When a line break lies in that stretch, the lines past it are never laid out again and keep the stale indent. Placing with `all` true would redo too much of the page. Instead I want a walk from `last->next` that places the first element and then every element that starts a new line, meaning its previous element has a nonzero eolStatus. The walk stops at the first List_Element or List, which is placed too because it may now begin or end a line. I declare the new helper in the header beside Place.

Equality of looks also has to compare leftMarginAfter. Otherwise a text run carrying the item's indent-after could merge with one that lacks it. My test puts a tab after "tail" in a DL with a nested UL and in a UL with a nested OL. Each page has one or more BRs after it. The spoken output should come out unchanged, matching a whole walk.